A server can keep the shell waiting and let its memory grow without limit. During one request, the shell keeps reading for as long as lines keep arriving. Each line gets a fresh read time-out, so a steady stream of pushed lines, or bytes that never end a line, stalls it indefinitely. Every pushed line is also kept until the reply comes. Oversized lines should be rejected. When such a line drops the connection, the user should be told why instead of seeing a bare "connection lost". One exchange should be bounded in total time, and the pushed lines it holds should be bounded in count.

Today `send_and_read` writes the request and then loops on `stream->read_line(buf)`. Each call blocks up to the stream's own read time-out, so the overall wait is only bounded by how long the server keeps sending. Every async line goes into a `std::vector` that has no cap. On failure, `failed` turns the error into `protocol::io_failure_message`. In `drain_pushed_lines`, a read error just marks the core disconnected and returns false, so the loss only surfaces on the next request.

I'll compute one deadline from `options_.exchange_timeout` before writing and pass it to every `read_line` call. Then the whole exchange shares one limit instead of resetting it per line. This means the stream interface and the TLS forwarder both need the new parameter. The TLS side also has to cap a line at `kMaxLineBytes` and report anything longer as invalid data. For pushed lines, a `std::deque` lets me drop the oldest once `kMaxPushedPerExchange` is reached. That is acceptable because each crash push supersedes the one before it.

A small `failure_reply` helper names the invalid-data case as "ERROR Connection lost: " plus the error message, and leaves every other error to `io_failure_message`. In `drain_pushed_lines`, only an invalid-data error is reported immediately through `core_.handle_reply`; a plain loss still waits for the next request. Tests should check two things. First, every `read_line` in one exchange gets the same deadline, about now plus the timeout. Second, a too-long line produces the named error and closes the stream.